A log whose last line has no line end is now read as another program's line still being written, not as a damaged record. The bad-log test table still expects errors for exactly such files: a last line cut by a power failure, cut inside its last text, cut after a comma, or ending in a comma and a blank or a tab. Those expectations are now wrong. I want the table to keep checking truncated and malformed lines, in a form the reader still treats as errors, and to leave unfinished last lines to the tests that cover them.

Each entry of the table in `INSTANTIATE_TEST_SUITE_P` is a `BadLog` with a description, the file content and the expected message. Several entries end the file mid-line: `GoodLine() + Cut(30)`, a cut inside the last text, a cut after a comma, and lines ending in ", " or ",\t" with no line end. "a NUL after a CR inside a text" also ends with its closing quote and no line end. Under the new rule, a line without a line end can only appear last, and there it is another program's line under way, which `LogUnfinished` covers. So none of these entries reaches the error the table expects.

To keep the coverage, I put a line end after each damaged line and, for the two cut lines, another good line after it. The damaged line is still line 2, so the expected messages stay the same: "the line holds 7 values" and "the line ends inside a text, before its closing quote". The NUL case just gets "\r\n" after its quote, and its message still names line 1. The "cut after a comma" entry and its "the file ends in the middle of this line" message only made sense at the end of the file. Mid-file, a line cut there is probably just another short line, already covered by the value-count case, so I drop it. The old comment said an append puts a line end after the last line, making the trailing blank one value more. With the line end now written out, I keep the comma-and-blank case expecting 21 values. I drop the tab variant as a second case of the same thing. It is still worth checking that the reader's blank handling treats tabs the same way.

I put a comment above the cut-line entries explaining why they now sit mid-file, so nobody moves them back to the end. The test should pin down that damaged lines with a line end still fail, with unchanged messages. The unfinished last line belongs to the other fixture.